When the door gives up early, the only explanation the sysop gets is a full-screen message or a few lines of text. Examples are a missing configuration file, a configuration that names a drop file the door cannot read, a missing system file, and an unreadable PCBOARD.SYS. That explanation is gone once the program exits and the terminal is restored. Nothing is left behind to say why the run ended. The door should print one short line to standard error after the terminal is back, naming the cause and the file involved, so the sysop can still read it afterwards.

Today, `endWithoutConfiguration`, `endForUnknownType` and the drop-file abort paths in `readCallerFromDropFile` draw a message on the local screen or through `fw.output`. They then either wait briefly or wait for a key, and end. The ending happens through `reportError` or by throwing `ProgramExit{0}` directly. Whatever they drew disappears when the terminal is torn down, and main always returns 0, so nothing durable records the reason. Writing to stderr at the failure point would not help, because the full-screen display still owns the terminal at that moment.

The session-end object is gaining a slot for the last words, where the first reason noted wins. main prints that line only after everything holding a terminal has been destroyed. In this file, each early-exit path should note its own line before it draws anything. Noting first matters for two reasons. On the missing-system-file path, `reportError` would otherwise note a generic line first, and I want the drop file's path in it. On the PCBOARD.SYS path, `ProgramExit` is thrown directly and nothing else notes anything. Throughout, I use the shared `failureLine` format, with detail, where an error number exists, and plain "almsdoor: ..." text where it does not.

In `endForUnknownType` the drop-file path may be empty, so the line says "no file" rather than leaving a gap. The message also names `configPath`, because the drop file is named on line 1 of the configuration. Tests can start the door with standard error sent to a file. They should check that each of these exits leaves exactly one line there, with the expected wording and path. They should also check that an orderly end leaves nothing.